The frameless main window can go wrong in two ways. On a small or scaled screen it opens with its title bar off the screen, and dragging it can hide the title bar too. Its idea of "maximised" drifts when maximise or restore comes from anywhere but its own button, so margins, resize zones and the button icon end up wrong. The window should always open and move with its title bar reachable, and it should always look right for its real state.

Today placeOnScreen centres a fixed 1024 x 630 rect on the primary screen's full size, whatever the available area or the smallest size the content can take. It also runs in the constructor before the layouts exist. The band drag just moves by the mouse delta. setShowMode flips m_maximized and sets the outer margins itself, but mouseMoveEvent checks isMaximized(). So a maximise from a keyboard shortcut or from the window manager never touches the margins or the resize icon, and the two checks can disagree. I will let the window state be the only source of truth. setShowMode will only ask for showNormal or showMaximized. A changeEvent on WindowStateChange will call applyShowMode, which sets margins, zones and the icon. Maximised and full screen both count, and a minimised window keeps its flag for when it comes back. m_maximized becomes a mirror that only state changes set.

Placement and drag clamping go into a separate WindowPlacement helper that works on plain rects. That makes them testable without a screen. The placement call moves after the layouts so minimumSizeHint() is meaningful. The tests should cover the 1920 x 1080 centring, a 150 % scaled 1366 x 768 screen where the window is fitted, and a 600-high screen. In each case they should check that the title bar lies inside the available geometry.